The route matrix widget carries its own copies of the mixer's protocol numbers. It hard-codes the first AUX, MAIN and FX send numbers for inputs and effects, the value kind that marks a send level, and the bit that flags a send as pre-fader. It also reaches into the LinkedWrites model class just to get the input-link parameter. Route sends, the meter simulator and linked writes each keep their own copies of the same values in the same way. These copies can drift apart without anyone noticing. The widget should take these values from the one shared protocol definition and keep behaving exactly as it does today.

Today RouteMatrix defines its own file-local constants. The send-level value kind is 16. The pre-fader bit is 0x8000. For inputs, the first AUX send is 13, MAIN left is 29 and the first FX send is 33. For effects, the first AUX send is 183 and MAIN left is 199. cellOfNumber uses these to map a parameter number to a section and cell. updateParameter filters on the value kind, feeds it to percentPosition, and tests the raw word against the bit mask to pick the pre- or post-fader colour. showsLinkedPair reads LinkedWrites::kInputLinks, which makes a UI widget depend on a model class only for a parameter id.

The problem is duplication. The same send numbers appear in RouteSends, the meter simulator and LinkedWrites, each with a slightly different set of names. Nothing ties them together, so a fix in one place would silently leave the others wrong. Shared protocol headers are now taking over that job. I'll make the widget use them as well: ParamNumbers for the InputNumber and EffectNumber send numbers, ValueKindId for ValueSendLevel, SendLevel::isPreFader for the flag, and FixedParams for FixedParam::kInputLinks. The LinkedWrites include then goes away.

I could keep the local names and just alias them to the shared values. That would keep two vocabularies alive for one thing, so I'll use the shared names directly at each call site. The link test in showsLinkedPair could use the shared link-bit helper, as LinkedWrites now does. That helper probably also checks that the bit index is under 16, which the current expression does not. I'll leave that expression alone for now so the widget's behaviour does not move while I tidy the names.

The edge cases are the section bounds. AUX still covers firstAux up to firstAux plus m_auxCount, and MAIN covers mainLeft plus kMainCells. FX is still matched only for inputs, from kFirstEffectSend up to kFirstEffectSend plus m_fxCount. Effects have no FX row, and cellOfNumber keeps that guard. The values behind the shared names must be identical to the old literals, or cells will land in the wrong place. I still need to check that ValueSendLevel really equals 16. I also need to check that SendLevel::isPreFader tests exactly bit 15, and that FixedParam::kInputLinks is the same id LinkedWrites used. The bounds of the new helpers still need a look too.

A test should pin the mapping. Input number 13 should map to AUX cell 0, 29 to MAIN cell 0, and 33 to FX cell 0. Effect number 183 should map to AUX cell 0, 199 to MAIN cell 0, and effect numbers in the input FX range should map to nothing. Numbers just past each range should also map to nothing. A raw word with bit 15 set should paint the pre-fader colour, and the same level without the bit should paint the post-fader colour. A parameter of another value kind should leave the sliders untouched. Setting the link bit for a mono input pair should make showsLinkedPair true.